The shadow blur's Gaussian kernel is worked out in two places. The GPU blur pass computes the radius, sigma and normalisation for each layer, and the host compositor repeats the same arithmetic. If one copy changes and the other does not, the device and host blurs drift apart without anyone noticing. The kernel parameters should come from a single definition that both paths use, so that both always agree. Alongside this, some leftovers should go: an image usage bit the blur targets no longer need, an unused height field on the host compositor, and work the host row blur does outside the box it is filling.

Today the BlurPass constructor takes blurRadius of each layer's sigma. It sums the unnormalised Gaussian over minus radius to plus radius, using 1 per tap when the radius is zero, and fills push[i][dir] with the direction, radius, float sigma and the reciprocal of the sum. HostCompose's constructor repeats that loop word for word to get norm[i]. It then builds its taps by a float recurrence from the same sigma. Two copies of one formula is the real problem: a change to the sum in one place would make the CPU and GPU shadows differ.

I'll add a free function declared next to BlurPass. It takes a sigma and returns a BlurPush with radius, sigma and norm filled in and leaves direction and box unset. BlurPass then copies it into each push slot and sets only dir. HostCompose reads norm and radius from it, and its step term uses kernel.sigma, which is the same float sigma it used before, so the taps don't change. I'm returning the push struct rather than a separate small struct because the GPU side already wants that shape and the host only needs three of its fields. Its header comment has to say plainly which fields are left unset. The sum stays in double and the zero-radius case still yields norm 1, which keeps both paths numerically identical to what they produce now.

Cleanups while I'm in here. As far as I can tell nothing copies from the tmp images any more, so TRANSFER_SRC can come off their usage; I should grep for any copy out of them before I drop it. HostCompose's h is never read, so the member and its initialiser go. In blurLayer the row source is filled across the whole mask width, but the horizontal sums for x in [box.x0, box.x1) only reach box.x0 minus radius through box.x1 plus radius minus one. I'll fill only that range, clamped to [0, mw), and leave the rest of the zero-initialised padding alone.

For tests: blurKernel at a sigma of zero or below should give radius 0 and norm 1. At a positive sigma its norm should equal the reciprocal of the sum of its weights. The host blur of a box should match the old full-row result inside the box, including boxes that touch the mask edges.